When an audio asset is loaded, the loader only records a stamp of the source file. Nothing tells the caller whether the bytes it decoded match what is on disk now. Callers that want to track a source file's identity by content, for example to notice that a file was replaced with identical bytes or changed during a load, have nothing to go on. Loading should yield a content hash of the source, and only when the file did not change while it was being read. A source that changed mid-load should also never be written to the decoded-sample cache under a stamp it may not match.

Today `AssetLoader::load` builds a `juce::File` from the path and asks `AssetCacheFile::stampOf(path)` for an optional stamp. It treats a missing file or a missing stamp as not found. The stamp then feeds either the isolated child decode, used when the decoder reports `childOnly`, or the cache file name for the in-process decode. After decoding, any asset whose sample bytes exceed `thresholdBytes()` gets written to the cache. Nothing checks whether the source changed between stamping and decoding, and nothing about the file's content leaves the function.

I want callers to hold a file identity that they pass in and get back enriched with a content hash. So I'm adding an overload that takes a `FileIdentity&`. The path-only entry point keeps its signature: it builds the identity with `FileIdentity::ofPath` and returns not-found if that fails. The overload clears any old `contentHash` first, so a stale hash never survives a failed or changed load. It still requires the path to exist as a file, and it derives the stamp from the identity via `stampOf(path, file)`, so the stamp is no longer optional.

Where to hash matters. For the in-process path I hash after decoding, since the decode has just pulled the bytes into the page cache and rereading them is cheap. `hashWhileUnchanged` should return nothing if the file no longer matches the identity, which catches a write that landed mid-decode. I could hash before decoding instead, but that reads the file twice from cold and still leaves a window for a change. For the child-only path the source is compressed, so hashing its raw bytes costs little next to decoding. I hash through the same `childOnlyFd` the child used, and only when the asset loaded, before closing the fd.

Once a hash exists, I also use it to gate cache writes. If the file changed during the load, the decoded samples may belong to neither the old nor the new stamp, so I skip writing them. The asset itself is still returned. Cache reads through `cacheName` are unchanged apart from taking the stamp by value. Other files need the `FileIdentity` type with `ofPath` and both `hashWhileUnchanged` overloads, the new `stampOf` overload, and the header declaration. Callers that want the hash should probably move to the new overload.

Tests should pin these down. A normal load of an uncompressed file yields a hash and, above the threshold, a cache file. A file modified between identity capture and load yields no hash and no cache file, though the asset still loads. A child-only compressed source gets a hash when it decodes. A deleted path reports not found, and a stale `contentHash` passed in is cleared on every outcome.